A narrow application whose code page is not UTF-8 (Shift_JIS, EUC-JP, EUC-KR, GBK, GB18030, Big5 and the like) can bind parameter text containing a sequence its code page does not define. Examples are a lead byte with no trail byte it accepts, a character cut off at the end of the value, or a byte that starts no character. Such text should be judged against the application's own code page, the way UTF-8 text is judged today. Under settings 0 and 1 it should be refused with 22018, naming the parameter, the bad bytes and their offset. Under setting 2 it should be stored replaced, with a warning. Valid text should be stored exactly as ICU reads it.

For UTF-8 the base layer already has baseUtf8WellFormedPrefix. It gives the length of the start of the text made of well-formed characters, and the parameter path probably uses it to find where a bad sequence begins. Nothing like it exists for other code pages. The nearest helper, baseTrimToCharacter, only trims to a character boundary. It cannot say whether a sequence is defined or how long the bad sequence is. I want a sibling function that takes a code page, the bytes, the ICU cache and an optional out-parameter for the bad sequence's length. It returns how far the text is defined.

ICU's converter is the right judge, because it does the later conversion too. The converter comes from the pool through acquireQuiet, and that pooled converter carries whatever callback the connection's mode set: substitute, fail or report. The judgement has to stop at the first bad sequence in every mode. So I swap in UCNV_TO_U_CALLBACK_STOP, save the old callback and its context, and put them back before release. I decode into a stack scratch buffer of kTextCvtUnitChunk units and loop while ICU reports buffer overflow, so long text gets through chunk by chunk. On failure the source pointer sits just after the bad sequence, and ucnv_getInvalidChars gives its bytes. That is why I add kTextCvtBadSequenceRoom to the header as 32 bytes. The good prefix is the consumed count minus that length. If ICU gives no usable length, I report one bad byte and good is the whole consumed count.

Most text needs no converter at all. Where asciiPassesUnchanged holds for the page, I skip the leading ASCII run with copyAsciiRun, and I return n outright if the whole text is ASCII. The edge cases follow from the same rule. Null or empty text returns 0. With no cache or no converter I return n, so the conversion that follows reports why. A character cut off at the end shows up as a failure because flush is true. The multi-byte GB18030 case reports three bad bytes. ISO-2022-JP escapes are stateful, so decoding always starts from the beginning of the converter's view.

A unit test should compare the function against a fresh ICU converter, asked by shrinking the input, across substitute, fail and report modes. It should cover ASCII plus kana past a decode chunk, lead bytes at the end or before a space, a GB18030 character cut after three bytes, and windows-1252's 81/8D/8F/90/9D bytes. A driver test over every transport and array layout should check the 22018 text, the replacement, and a character split across data-at-execution pieces.